When the view of every document lists a document that was deleted in Notes and that no folder lists, the migration treats the view as having something left to give. It then creates a folder for that view in the mailbox, and the folder stays empty. A deletion stub has nothing to migrate, so it should not count as something to give. The stub should still be counted and named as deleted in Notes, and no empty folder should appear.

In `CountViewWithNothingToGive`, any ID whose outcome is `DOCUMENT_NOT_MIGRATED` ends the check with false, so the view is given a mailbox folder. A deletion stub is never migrated, so it always has that outcome and makes the view look like it has something to give. Whether an ID is a stub only comes out in the reader's `OpenEntryDocument`, which catches `LNERR_NOTE_DELETED`, bumps `account.deleted` and names the stub once per database through `m_namedStubs`.

I'll pull that counting block out into its own reader method, `CountDeletionStub`, so the view path counts stubs exactly as folder reading does. I'll also add `IsDeletionStub`, which gets the document and opens it, and returns true only when the status is `LNERR_NOTE_DELETED`. Any other failure means the note is not known to be a stub, so the check still returns false and the view stays something to give. I'm not reusing `OpenEntryDocument` for the check because it counts as a side effect. A side effect is wrong when the loop may still bail out on a later real document. So the caller collects stub entries while looping and counts them only once it knows the whole view gives nothing. Both new calls go through `CMigrationSession` under the reader lock, like `DescribeDocument`.

The test builds a database whose `($All)` view lists one filed document and one deleted one. It should check that the run succeeds, that deleted is 1 and not-migrated is 0, and that the mailbox has Inbox but no "All" folder. The existing test should check folder paths, empty ones included, not only folders that have subjects.